Colours are hard-coded throughout the view controllers. The light grey page background is written several ways: as RGB 246s, as hex F6s, and as a 246/255 white level. The home screen repeats its own menu tint and navigation-bar red. Because there is no single source for these, a palette change means finding every literal, and copies can drift apart. I want the home screen, like the other screens, to take its background, menu tint and bar colour from one shared palette, and to look exactly as it does now.

Today HomeViewController sets the table view background to ui::Color::rgb(246, 246, 246) and sets the VnMenu tint to rgb(72, 72, 72). In scrollViewDidScroll, while the city panel is closed, it paints barBackground_ with rgb(kBarRed, kBarGreen, kBarBlue, *alpha), where the alpha comes from home::barAlpha. These are the same values that other controllers repeat in their own spellings, so the fix is to read them from a shared style module in controls/Style.h. That module provides paper(), menuTint() and brand().

The bar colour is the one tricky case. The brand colour is fixed, but the bar fades with scroll offset. I don't want a second palette entry or a constructor that takes an alpha, so I copy style::brand() and overwrite its alpha field with *alpha. This depends on ui::Color exposing a writable alpha member, and I need to confirm that it does. brand() also needs to be the same red as the old kBarRed/kBarGreen/kBarBlue. Once this call site no longer uses those constants, they may be unused and could go, but I still need to check what else refers to them. The existing hide logic stays as it is: the bar is hidden when there is no alpha and left unchanged while the city panel is open.

The other screens get the same treatment, with their background literals replaced by paper() or white() and their local 64-point bar heights by a shared constant. A test should check that paper() matches the old 246 grey and menuTint() matches 72 grey. It should also check that the bar background at a given scroll offset has brand's RGB with barAlpha's alpha.